Clean mode misses some white-on-black blocks. A small reversed box whose letters are only about ten rows tall is not corrected. Reversed boxes that touch each other, stacked with different widths or set side by side with different heights, form one dark mass, and that mass is not corrected box by box. We want each such box found and inverted on its own. The test should cover small text boxes, stacked touching boxes, and side-by-side touching boxes joined by a bar. The verdict report should also name a block rejected because it was cut out of a wider dark mass.

At present each dark block found in a candidate component K goes through CheckAndInvert, which trims columns and rows and then runs the texture and letter checks. The small-box failure probably comes from the limits on hole height. kMinMedianHoleRows stands at 12, and the texture check counts any hole of kMaxSmallHoleRows or fewer rows as small. With letters about ten rows tall, the median hole is too short, or most of the holes count as speckle. So I am lowering the median to 9 and letting dark blocks pass their own small-hole bound, kMaxSmallDarkHoleRows = 7, into CheckTexture instead of the shared constant.

Touching boxes are harder. Stacked boxes of different widths make one dark mass, and a band trimmed from it can keep columns that K's runs overshoot. Rather than loosen the trims, I am adding a W check, CheckWhole. It counts the kept rows on which a run of K reaches kMinGoOnColumns or more past either kept side. If that happens on 1 in kMaxGoOnShare rows or more, the block is rejected as kCleanCutOut, since it is a slice of a wider mass. It has to be read before the foot trim, because the end that trim drops belongs to the taller mass the band goes on into. Rejecting outright would lose these boxes, so the mass is split at its steps, probably through the dark_split code. Each piece is checked with BlockRecord.piece set, which skips W because a piece's sides may touch the rest. To serve both the block path and the piece path in DetectCleanZonesReport, the entry growth and the check/invert code move into two lambdas, append and check.

The test file needs cases with the exact expected rectangles. In the side-by-side case, the two right-hand boxes and their joining bar should come out as one zone, {420, 100, 900, 320}, with the sidebar as a second zone. VerdictName also needs a name, "W cut out", for the new verdict.